Audit log entries written by the user store, for settings changes, file upgrades, and adding, deleting or restoring a user, are stored only as finished English sentences put together in code. Someone reading the log in another language sees that English, and a later version cannot re-render old entries. These entries should be recorded as a message with its arguments, so each one reads in the reader's language. The detail text should still be kept so older logs and older readers work. The audit writer also now reports failure through a status value instead of an error string out-parameter, and the user store has to follow that.

Today the user store builds every audit detail by string concatenation. OpenTable writes the decoded path, a colon, and the list of changes. SaveSettings writes the path and its changes. AddUser writes "user " plus the id. DeleteCurrentUser strings together the id, the two counts, the words "HbA1c and" and "glucose results", and the folder the files are kept in. RestoreUser writes the id and "files brought back from" the aside folder. All of this goes through EntryOf, which copies the string into entry.detail. Once that English text is stored it is fixed, and no reader can show it in another language.

The audit log side now has a message model. AuditEntry can hold a Message with an id and arguments, and SetMessage fills in the detail text as well. In the test, setting AuditOutputGlucoseToFile gives the detail "2 glucose results to …". The log stores a stable name and the encoded arguments in new columns. The pending-intent serializer writes "message" and "arg" fields, and its parser reads them back. There are catalogue ids for what this file needs: AuditSettingsChanged, AuditFileUpgraded, AuditUserAdded, AuditUserDeleted and AuditUserRestored. So the work here is to stop building text and hand over ids and arguments instead.

The cleanest point to change is EntryOf. I change it to take a const Message& in place of a detail string and call entry.SetMessage. That way every call site has to switch, none can quietly keep passing English, and the detail column is still filled for older readers. One option is to keep a string overload next to it. I don't want that, because any call site that stays on the string version stays untranslatable. I also include i18n/message_catalogue.h here.

The argument order has to match the catalogue templates. The upgrade and settings messages take {path, changes}, user-added takes {id}, user-deleted takes {id, hba1c count text, glucose count text, aside}, and user-restored takes {id, aside}. I keep the countText calls as they are. The counts go in as plain argument strings, and the template supplies the words around them. The changes list is still joined with ", " in code, so it stays one argument in whatever language it was built in. That is acceptable for now, but it probably deserves a look later. Empty arguments and arguments containing '%' or line breaks survive storage because of the argument encoding in the log.

The other shift is in the error path. AuditIntent::Begin no longer takes an error out-parameter. It returns a Status, and that Status converts to false on failure and carries error(). I write each call as `if (Status begun = ...; !begun)` and turn the error into text with SourceText. SaveSettings assigns that text to auditError_. AddUser, DeleteCurrentUser and RestoreUser pass it to AuditRefused, just as they passed the string before. The local `std::string error` variables are no longer needed. AppendAudit in OpenTable keeps its (void) discard, because an upgrade note that fails to write should still not block opening the table. Other callers of EntryOf, Begin or AppendAudit elsewhere in the project will probably need the same update, and I should search for them.

Tests should check that adding, deleting and restoring a user, changing settings, and upgrading a file each produce an audit entry with the expected message id and argument list. They should also check that the detail text matches the English the code used to build, such as "user <id>" for an added user. A failed Begin should still give Outcome::Failed with the refusal text passed on, and a failed settings save should still fill auditError_ and reload the settings.